Several test files are not in the project's standard formatting, and this FileContainsText test is one of them. Adjacent string literals are joined on one line, and the padding in the aligned initializer table does not match what the formatter produces. The test sources should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the UTF-16 fixture is built from two adjacent string literals placed on one line: the BOM bytes followed by "a\0b\0c\0". Because of the embedded NULs, the explicit length of 8 matters. The cases table is padded with extra spaces after the first column. The formatter wants each adjacent literal on its own line, and it aligns the brace initializers to the widest entry in their column, "{&latin, U"caf\u00E9", true, 3}". The related tests show the same kinds of drift: single-line for loops, opening braces on their own line for functions, and long calls broken differently. So this is one formatting pass across the test sources. It is not a logic fix.

What I must get right is that nothing changes meaning. When the UTF-16 literal is split across lines it still concatenates to the same bytes, and the length argument of 8 stays. Each case keeps its path, text, case flag and expected offset exactly as before: 6, 0, -2, 4, -2, 8, 3 and -2. The edits are whitespace and line breaks only, so the existing assertions are the test of the change. The tests should pass exactly as they did before, and running the formatter again should leave the file unchanged.